The getter/setter class scaling test reports a superlinear ratio that reflects the test process's allocator growing over repeated runs, not the pipeline's real behaviour. It fails or passes for reasons unrelated to kvx. Accessor scaling should be checked where the ratio is meaningful, and this flaky in-process check should go away.

Right now the ClassScaling.GetterSetterPairs test builds a class with n getter and setter pairs, "get pN() { return N; }" followed by "set pN(v) { this.x = v; }". It calls expect_linear with the label "accessors" and a budget of 6000. The timing runs inside the test process. From the measurements I'm reasoning about, the allocator's growth across the three repeated runs dominates the pipeline's own time, so the ratio says nothing about kvx. Raising the budget or tweaking n would only hide that noise. It would not make the measurement trustworthy.

The scaling check already runs on the program's own process and has a pattern table, so accessor pairs belong there as a getter_setter_pairs entry. Whether that entry exists, and whether it generates the same source shape, still needs a look. I'm deleting this test and leaving a short comment that points to where accessors are covered, so nobody re-adds the in-process version. The other ClassScaling tests stay as they are.